Today the spent-input check passes transaction ids around as plain strings. It lowercases each input's id before asking the chain service, and it matches spenders against the payment's own ids by comparing hex text. These ids should be handled as real transaction-id values from the input all the way to the verdict's settled field. Then a difference in case or formatting cannot make a match fail, and callers get a typed result. The spent-check tests need to follow the new contract.

Right now `check_spent_inputs` takes `own_txids` as a vector of strings. It queries the chain service with `core::ascii_lower(inputs[i].txid)`, turns the reported spender back into hex with `spender_txid.hex()`, and string-compares that against the own list. `SpentVerdict::settled` is an optional string as well. I want `settled` and `own_txids` to be `tx::Txid`, and `TxInput::txid` to be one too. The lowercasing call and its `net/text.h` include go away, because `hex()` already gives the canonical form. The comparison then becomes an equality check on the Txid values, rather than depending on both sides having been lowercased the same way.

In the test fixture, `input()` now builds its id through `test_txid(digit)`. `ask()` still accepts plain strings for readability but converts them into a vector of Txids before calling. The settled assertion compares `settled->hex()` to the expected string. The tests should still pin down that a spend by one of our own ids settles the verdict and does not mark it dead, and that a spend by a stranger's id leaves `settled` empty. Other tests that use these ids, such as the pay and offer-rule suites, need the same typed treatment.